The tourney start level dialog keeps its own private helper for looking up localized text, which falls back to the alias when no locale is loaded. Other scenes probably need the same lookup. It should come from one shared place so the behavior stays consistent and is not copied around.

Right now the dialog's anonymous namespace defines LocaleText. It returns ovra::engine::locale->GetText(alias) when the locale is valid and the alias itself otherwise, and that is the only reason the file includes engine/locale.h. This kind of guarded lookup is generic. Keeping a file-local copy invites other scenes to paste their own, and those copies can drift in how they handle a missing locale. So I am moving the helper into a common header, Scenes/Common/locale_text.h, next to control_results and widget_visibility. Then I delete the local definition and the engine/locale.h include, and the existing call sites keep using the name LocaleText.

The shared version has to keep the same signature and return the same thing, including the alias fallback when the locale is not valid. If it sits in a namespace, or the call sites look it up by name in a different way, I need to check that they still resolve to it. I should also check whether any other file has a duplicate I can remove. A test should confirm two cases: with no locale, the alias comes back unchanged, and with a locale, the translated text comes back.